Changing a switch's onTintColor, thumbTintColor or tintColor after it is on screen updates the stored colour, but the switch keeps showing the old colours until something else repaints it. Setting any of these colours should make the switch show the new colour on the next paint.

Today setOnTintColor, setThumbTintColor and setTintColor only store the new value in onTintColor_, thumbTintColor_ or tintColor_. Nothing tells the window that the switch's pixels are stale, so an on-screen switch goes on showing its old colours until an unrelated repaint happens. The fix is for each setter to mark the whole view with setNeedsDisplay right after it stores the colour. I mark the whole view rather than a sub-rectangle with setNeedsDisplayInRect, because the colours cover the track, its outline and the thumb, and those together are most of the view. Since the window only gathers marks from views it shows, a switch that is hidden or off the window marks nothing.

The same fix goes into the other views' plain appearance setters: labels, text fields, image views, progress views, page controls and the activity indicator. View's border and clip setters move out of line, probably to mark as well. I leave the setters as they are otherwise, with no check for an unchanged colour, so setting the same colour again still marks the view. A test should put a switch in a window, clear pending marks, change each colour and check that the switch's visible rect is marked. It should also check that a hidden switch marks nothing.